Reading sound-scheme values and playing sound files can hang or misbehave when a path names something other than an ordinary file. On Linux, a registry value file that is a named pipe with no writer blocks for good, a link to /dev/zero reads forever, and huge value files get read in full. On Windows, a value the thread's code page cannot spell comes back as a look-alike or '?'. PlaySoundU can wait forever on a pipe. All of these should fail at once with registry-style errors, the sound should fall back to "default" and play nothing, and size reporting should match RegQueryValueW.

Today the file store behind RegQueryValueU on Linux probably opens and reads a value file under HKEY_CURRENT_USER without first looking at what the path names. An open on a FIFO with no writer blocks, and a read of /dev/zero never ends. A sparse 2 GiB file is probably read, or at least a read is attempted, to learn its length. The sound layer builds on this. uiSound::registry_sound reads the scheme under the current registry_app_key_prefix and uiSound::system reads the key path it is given, so one bad value file is enough to freeze a sound request. PlaySoundU has the same weakness with the sound file itself.

What I want is for every case to answer at once and deterministically. A pipe, a link to a device, a folder or a socket should fail with error 5, and a dangling link with error 2. Anything over 1 MiB should fail with error 223, judged from its size and not by reading it. A value of 1 MiB minus one byte is still read, and a short buffer reports error 234 with a needed size of exactly 1 << 20, which counts the terminator. I would rather decide all this by inspecting the file type and size before opening than open with a timeout or cap the read. A timeout still stalls the caller, and a capped read of /dev/zero still touches a device. Checking first also gives the distinct error codes the callers can map. The same check belongs in front of PlaySoundU, for both the waiting request and SND_ASYNC, so the player never opens a pipe.

On Windows the real registry is wide, and the narrow answer goes through the thread's code page, 1252 in the tests. A conversion that silently substitutes characters turns U+03A9 into 'O' or '?', and the sound then looks for a file that does not exist, or worse, a different one. The conversion should refuse anything it cannot spell exactly, with error 1113. Spellable text such as "café" must still come back in 1252 bytes. This conversion change probably lives in the shared text code and needs a look there.

The size contract also needs pinning, because the file store is meant to behave like RegQueryValueW. For a value "abcdef" the needed size is 7, counting the terminator. A 4-byte buffer gives ERROR_MORE_DATA and sets size to 7. A null buffer with size 0 succeeds and reports 7. A real buffer with size 0 gives ERROR_MORE_DATA. Size 7 succeeds with the text. A null size pointer is ERROR_INVALID_PARAMETER. The Linux value file holds "abcdef" with a trailing newline, and the test expects that newline not to count. I can share one helper between the file store and the real registry so both back ends are held to the same numbers.

For the sound side I want a helper that records the player through recorded::Services. It clears the registry query hook so reads reach the store, sets the prefix, builds the sound, and then restores the prefix to "AppEvents\\Schemes\\Apps" before calling uiSound::system. Every refused value should yield "default 0x10001" and a system answer of 0 with no plays. A good value yields the file name, 0x20001, 1 and one play.

Every call that could block runs through test_files::within with a 5000 ms deadline, so a regression shows up as "(blocked)" and does not hang the suite. The scratch helpers for FIFOs, sockets, links, folders and sparse files make each case cheap to set up. On Windows I use a real named pipe, "NUL" and a folder for the player test, and clean up the test registry tree afterwards.